Inside a group of writes (command 1 … command 2), every change still writes the whole image to a new temporary file and renames it over the image. Only the fsync waits for the group's end. So an Apply of hundreds of reports still costs hundreds of file creations and renames.

Later changes in a group should cost only the bytes they change. Everything else must hold as it does today:
- every answered change is in the image file at once, and other processes can read it;
- the file is always a whole image;
- a process killed mid-group loses nothing it answered;
- concurrent writers lose no updates.

Today `Change` takes the exclusive `FileLock`, calls `Refresh`, applies the change and calls `Save`. `Save` serializes the whole image, creates a new temporary beside it, writes it all, and calls fsync unless `inGroup_` is set. It then closes the file, checks the write target again, renames over the image and bumps the generation. A group therefore saves only the fsyncs. Each change still pays for a full write, an exclusive create and a rename, and it is mostly those renames that make a long Apply expensive.

My plan is to keep the first save of a group exactly as it is, except that I leave its descriptor open in a new `groupFd_` and keep the bytes it wrote in `onDisk_`. A later change then serializes, finds the first and last bytes that differ from `onDisk_`, and `pwrite`s just that range into the open file. Because I keep the descriptor rather than opening the path again, the link and non-regular-file checks that `Save` does stay the only place a path is resolved. Writing the whole image in place would also work, but the changed range is usually far smaller. The image's size and header never change, so an in-place write always leaves a whole image of the same length, and no other process writes while I hold the exclusive lock.

In-place writing is only correct if the file is still the one this group saved. Another keyboard may have renamed a fresh image over it since then, and writing into the old inode would silently drop that keyboard's changes. So `WriteChangedBytes` first requires that `CurrentStamp()` equals `known_` and that `fstat` of `groupFd_` gives `known_`'s device and inode. It also requires the serialized size to match `onDisk_`. If any of these fail, it returns false and `Change` falls back to `Save`. `Save` calls `CloseGroupFile` first and, since `inGroup_` is still set, keeps the new file open for the rest of the group.

A few edge cases need handling:
- A change that alters no bytes just returns true.
- `EINTR` is retried.
- A failed or zero `pwrite` may have left part of the change in the file. In that case I close the group file and save the whole image anew.
- A failed save must also call `CloseGroupFile`, so no stale descriptor survives.
- The destructor closes the descriptor after `FlushPending`.

After a successful in-place write, `onDisk_` has to take the new range. The stamp in `known_` and the generation probably also need updating, or the next `Refresh` here would treat my own write as someone else's and other processes would miss it. The flush at `EndGroup` (`FlushPending`) probably has to fsync `groupFd_`, since the renamed file is the one written. That still needs a look.

The header's comment on the write model has to describe the new behaviour, and the header gains the new members, declarations and `<vector>`. The implementation needs `<algorithm>` for copying the changed range into `onDisk_`.

For tests, I turn the many-processes read-modify-write test into a parameterized suite, run alone and with each child inside `BeginGroup`/`EndGroup`, so lost updates and leftover temporaries are checked in both modes. A new test has a child change bytes far apart in `macros` and `keyMaps` inside a group and signal each answer over a pipe. After each answer the parent loads the file and checks that the image is whole and holds that change. The parent then kills the child mid-group and reopens the image to check that every answered change survived. A second new test opens two images on one path, each in its own group, and alternates ten changes between them. Both images in memory and the file on disk must end with all ten settings, which shows that stale in-place writes never undo the other writer's changes.